Locating many timestamps is slow: each call to locate a time runs its point bisection on its own, and every probe into a long track's point records waits for a cache miss before the next probe can begin. Callers that place thousands of times at once, in any order, pay those misses one after another. The library should offer a way to place a whole set of times in one call. It must give exactly the results of placing each time separately, but with the memory waits of many searches overlapping, so that bulk lookups get much faster.

Today findPoint is a single self-contained loop. It rejects an empty run with -2, returns -1 for a time before the first point and zeruAfterEnd past the last, returns count - 1 for a time equal to the last point's, and scans linearly when count < 6. Otherwise it bisects from lo = 0, hi = count - 1 for at most maxRounds rounds and returns -3 if that bound is exhausted. Each round loads points[mid] and possibly points[mid + 1]. On a large database those loads are mostly misses, and each one depends on the result of the one before it, so a loop of single lookups is bound by memory latency rather than by any arithmetic.

What I want is for several searches to interleave, so that the CPU has many independent misses in flight. To get there I split findPoint into resumable state. A pointSearch struct holds points, count, t, lo, hi, round and result. startPointSearch handles everything before the bisection, and pointSearchRound runs one bisection round. Both return true once the result is decided. findPoint itself becomes start followed by a loop of rounds. The probes stay exactly the same and run in the same order, which matters because on jumbled (unordered) points the halving path decides which bracket gets found. An independent rewrite could disagree on such input, while sharing the step functions guarantees agreement. I considered a branchless fixed-depth bisection, but it would change the probe sequence and the answers on bad data, so I rejected it.

findPoints then works through the inputs in groups of 16. For each group it first prefetches the first and last records of every non-empty run, since startPointSearch reads both. It then starts each search and prefetches mid and mid + 1 for the first round of each one still undecided. After that it sweeps the live searches round by round, compacting the active index list in place and prefetching for the next round after each step. Searches in a group can finish at different rounds without holding the others back. A group of 16 is enough to cover latency without holding a great deal of state.

There are edge cases to watch. A count below 1 must not be prefetched at count - 1, so I skip those runs. Prefetching mid + 1 is fine, because the invariant time(lo) <= t < time(hi) keeps mid + 1 <= hi, and in any case a prefetch does not fault. The -3 exhaustion path has to survive as the check at the top of a round, so that it fires exactly where the old loop would have exited. The case n = 0, and a final group shorter than 16, both have to work.

Other code changes too. The header declares findPoints with a comment promising the same result as findPoint. On the locator side, zeruLocate's gap handling moves into a helper, and a zeruLocateBatch sorts the times with a stable radix sort into caller scratch space, so that nearby searches share cache lines. It then feeds the point searches to findPoints and writes each result back at the caller's index.

For tests, I plan to pin findPoints to findPoint one by one. The runs should cover every short length below 8, longer random lengths, equal times, and shuffled runs. Query times should fall before, inside and after the runs. Batch sizes should be 0, 1, 15, 16, 17 and 300, so that groups end inside, at and past the width of 16. A separate test should check that zeruLocateBatch matches zeruLocate for unordered times over nested, gapped and bad tracks.